When a script fails to load or gets stopped, the status bar only says "script error" or "script stopped". The reason sits somewhere in the event log among other lines, and nothing links the status to it. Users should be able to click that status pane and be taken to the event-log line that explains it. This needs the engine to remember the line behind the current status. Separately, when a receive handler is cut off by the time limit, the log should say which handler was running and what reply follows.

Right now `CHScriptEngine::load()` and `stop()` build their message inline inside `m_view.AddText(pattern, args...)` and then call `setStatus` with just the short status word. So the full sentence goes into the event log and is then lost to the engine. The main frame's status pane can show "script error", but it has no way to get back to the line that explains it. For a load failure inside the script, the explanation is the evaluation error text. `CHScriptHost::Load` writes that straight to the view, and the engine never sees it.

What I'll do is have `setStatus` take the explanatory line as an optional second argument and store it in `m_statusLine`. It is stored unconditionally, before the early return when the status text is unchanged. That way a second, different error under the same "script error" status still replaces the line. Where the line is built locally, I format it once with `FillOutside` and use the same string for both `AddText` and `setStatus`. That way the pane can find exactly the logged text. For the evaluation error, the host keeps it as `LoadError()`. I have to read it before `unload()`, because unload probably destroys `m_host`. Calls that pass no line clear it, so a successful load leaves no stale "why".

For the interrupted-handler report, I add a counter `m_interruptions`, incremented in `interrupted()`. `OnReceived` compares it before and after dispatch, which avoids threading a flag through the watchdog path. Tests should check three things. After a missing file, a syntax error and a stop, `StatusLine()` equals the logged line. After a later successful load, `StatusLine()` is empty. And an interrupted handler produces exactly one "Script interrupted" line.